The tool shortcuts and the edition shortcuts each carry their own copy of the same rule: keep one shortcut, delete its plain copies, and leave shortcuts made on purpose under their own names with a note and a retarget. The copies have already drifted. The tool side has an extra fallback to the product's own shortcut, and the comments differ. Any future fix has to be made twice. I want one shared rule that both places use, with their current behaviour unchanged, so the two can't diverge again.

RelabelToolShortcuts picks the shortcut to keep in three steps: the one whose name equals the caption, ignoring case; else the first whose target IsProductsOwn for the row; else the first found. It takes that keeper's index with plan.ShortcutAt and then applies ApplyToolLanguage to it. For every other shortcut it checks IsPlainCopy. A plain copy goes through plan.RemoveCopy, tied to the keeper's index. Anything else gets the note "kept under its own name: … : made otherwise than" plus the caption, and is retargeted with RetargetToLanguage. RelabelEditionShortcuts does the same loop for each edition, without the product's-own step. It builds its caption name from EditionOf, applies ApplyUpgradeLanguage, and retargets with plan.Retarget to UpgradeToolPath.

I'll move the loop into a shared routine in a new shortcuts header. Each caller passes its own pieces: the caption name, an optional product's-own predicate, and callbacks for applying language, testing for a plain copy, and retargeting. I prefer this to merging the two functions, because the callers build their shortcut lists and captions quite differently. Only the keep-and-prune step is truly shared. Callbacks keep the row, language and bitness details at the call site. The edition caller passes nullptr for the predicate, since every edition shortcut is the product's own. The routine has to treat an empty predicate as "skip this step". Both callers' comments need rewording to match.

A few details must survive the move. The keeper's shortcut index has to be taken before the language is applied, as it is today. The loop skips the keeper by address, so the routine must walk the caller's vector by reference, not a copy. The tool code currently copies the keeper's target before ApplyToolLanguage. Passing the reading by const reference should be just as good, because the plan probably doesn't write into the found list, but I want to check that. Both callers rely on a non-empty list: the tools return early on empty, and each edition uses front(). The routine can assume the same, or guard it.

Tests should cover these cases:
- The caption-named shortcut is kept over earlier entries.
- With no caption match, the product's own is kept before the first.
- With a null predicate, the first is kept.
- Plain copies are removed against the keeper's index.
- Non-copies get the exact note text and are retargeted, not removed.